The CLI's preset round-trip and recall handles only NOISE, Compressor, PEQ, LIMIT and GEQ. The DELAY and REV tables are rejected as unknown. Users need to encode, decode and recall effect presets from the command line the same way the EFFECT page recalls them. The values sent to the device should be clamped to range, and the selector should name the one input record where each effect's values live.

Today kTables has five entries, and each carries only a perOutput flag. The recall branch of applyEqAction rejects a selector when `!sel || sel->input == t->perOutput`, so any input record passes for an input-side table. The final else sends everything else through recallLimiterText. DELAY and REV are not in the table, so findTable fails for them, and runPreset's unknown-table message lists only five names. Effects differ from the other tables: their values sit in a single return record (kDelayRecord, kReverbRecord), and a recall sends the whole parameter group instead of per-field edits.

My plan is to give each table an optional home record and move the selector check into one helper. The helper demands exactly input[home] when home is set and keeps the old rule otherwise. For DELAY and REV I'll store the text through applyBlockDataText, then call storeRecalledEffect so the values are clamped and sent as a group, matching the EFFECT page. I'm not adding a separate per-effect recall function. runPreset's unknown-table list gains DELAY and REV.

Tests should cover several things. Both tables need to round-trip on input[17] and input[18] and recall through their %N and %M blocks. DELAY on input[3] must exit with code 2. An FFFF0000FF0000 payload must produce a clamped %y group line.